Opening an archive fails when the header's block size is larger than the whole file, even though the directory is well formed. A file whose header gives a block size of 0xFFFFFFFF, with a root node and one child each stored as a single last block, is rejected with "directory walk needs more blocks than the archive holds" instead of listing its two files. Such archives should open and list every file. Directories where many parents share nodes must still be cut off quickly rather than walked exponentially.

Today `read_node` sets `block_budget` to `file_length_ / header_.block_size + 1`, and `gather` takes one unit of it for each block it visits. When the block size is bigger than the file, that budget is 1. The root node uses it up and the child fails the budget check. The budget is meant to count how many blocks can fit in the file, but a last block need not take a whole `block_size`. It takes only its 4-byte pointer and the item's remaining bytes. Counting whole blocks overstates what each node really occupies.

I'll turn the budget into bytes, starting at the file's length, and charge each block the room it must occupy in a well-formed file. A block the chain continues from is charged its full `block_size`. The block where the item ends is charged 4 plus the bytes it holds: all of `rest` when the next pointer is 0, since the tail is read in one piece, or `piece.size()` when the item simply ends there. I charge after the reads, so a file cut short still fails with the short-read error rather than the budget error. I move the budget error into a small lambda and delay the `break` on a zero pointer until after the charge. The parameter becomes `byte_budget`, and the header comment and the `read_node` comment need rewording to match. A loose cap such as a plain block count with a minimum would also hide the symptom, but it would stop measuring anything real.

Tests: a block size of 0xFFFFFFFF with two last-block nodes should open and report 2 files. The shared-children test with twelve levels and 62 references per node must still end quickly; only its comment needs updating.